In the Python bindings, the framework `Mode` enumeration does not compare equal to its integer value. For example, `Mode.BG_OUTDOOR == int(Mode.BG_OUTDOOR)` is False. The other enumerations do compare equal to their values. `Mode` should behave the same way, so scripts that compare modes with plain integers work consistently.

Today `registerFrameWorkMode` registers the `Mode` values and a prepended `__int__` that casts to `int32_t`, and nothing else. The comment I'm adding states the cause. The core type is a scoped enum, and for those pybind11 compares members only with other members, so comparing against an int yields False. I can't simply treat the binding as arithmetic or unscoped, because that would change other behaviour of the core type. Instead I'll prepend my own `__eq__` and `__ne__` that build a `py::int_` from the value and call `equal` on the other object. That covers both ints and other `Mode` members, since a member compares equal to its own int. I'll handle None explicitly, so equality with None is False and inequality is True.

Tests should pin down several cases: a member equals its integer, it doesn't equal other integers, `!=` mirrors `==`, and comparison with None stays False or True as expected. A member should still equal itself. Hashing probably needs a look as well, because defining `__eq__` can affect it and dict and set use of `Mode` should keep working.